A module that never answers currently comes back from SimLinkProcess as SimSendFailed, because Windows and the POSIX layer report error 1460 rather than 0. That code should only mean the window is gone. A module that rewrites record offsets is wrongly rejected as bad data. An area cut short under the link on POSIX goes undetected.

Today SimLinkProcess maps a last error of 0 to SimTimedOut and everything else to SimSendFailed. A module that simply does not answer reports kErrorTimeout (1460) on Windows and in the POSIX layer, so it lands in the wrong bucket. I treat 0 and kErrorTimeout both as SimTimedOut and leave every other error as SimSendFailed; 1400, a gone window, is the case I expect there. BatchIntact also compares offsets, but the module never promised to keep them and CopyBack never reads them, so I drop that check. Ids, sizes and references stay checked.

On POSIX another process can truncate the area. So I check platform::SharedAreaIntact before sending and fail with SimBadData without any send. I also copy the reply out of the area once and judge and copy back from that copy, so a cut during the exchange copies nothing back. Tests must pin down the following. The offset tamper case moves out of the bad-data set. Rewritten offsets still succeed. A cut area gives SimBadData with zero sends or nothing copied back, and the link stays open. The timeout tests now expect SimTimedOut.